The flash-protocol test file defines a small generic helper in its anonymous namespace just to take the tail of a list, and it is used only in one data-driven test. I want the test to state its tail comparisons directly, so the file reads plainly and carries no one-off utility.

Right now the sequence test checks that the last entries of `s.lines` and of `s.progressValues()` equal the expected `lines` and `progress`. It does this through `lastOf`, which calls `mid` with a start clamped by `qMax(0, size - count)`. That is a template plus a clamp for two call sites in one test. I would rather write `mid(size - expected.size())` inline so the assertion says exactly what it compares. First I need to grep the file to confirm `lastOf` has no other users before I drop it.

The edge case is a recorded list shorter than the expected one, which gives a negative start. Qt's `mid` with a negative position and the default length probably returns the whole list, so the comparison still fails cleanly instead of crashing. I will check this against the Qt version in use. Inlining calls `s.progressValues()` twice, which is only fine if it has no side effects, so that needs a look too. The assertions themselves stay the same. The trailing log lines and the trailing progress values must still match for every sequence row, and the erase row must still count its `sleep 100` events per sync.